When a stage is built, every character and item that gets placed is first set up as a temporary object and then copied into the live character or item list. The copy is wasteful, and it also means the object that goes onto the stage is a different instance from the one that was initialised and placed. Characters and items should be created once, stay the same object after they are placed, and never show up in the live list before placement is finished.

Right now CreateCharasFromType builds a local cChara for each repeat, calls InitChara and PlaceCharaOnGrid on it, skips it if IsInsideStage(1) fails, calls the move finalisers, and then push_backs a copy into g_CharaList. CreateItemsFromType does the same thing with a local cItem and g_ItemList. The object that was initialised is thrown away and a copy goes on the stage. If cChara or cItem hold anything sensitive to identity, such as self-pointers, addresses captured during init, or members that copy badly, the copy breaks it. It is also extra work per object. I could append straight to g_CharaList with emplace_back and pop it when the inside-stage check fails, but then the half-built character sits in the global list during init, and other code may walk that list or react to it. That is what the comment about not being "seen in the character list" rules out.

The approach I'm taking is to construct each object inside its own one-element std::list, do all the setup through a reference to it, and then splice that node onto the end of the global list. Splicing moves the node without copying and keeps its address. When the inside-stage check fails, the local list simply destroys the object, and both the `continue` and the `return` paths work unchanged. This depends on g_CharaList and g_ItemList being std::list, which I should confirm, and it needs `<list>` included. NoteCharaListChanged and UpdateScreenRect on back() stay where they are. A test should check that the object in the global list has the same address as the one that was initialised, and that out-of-stage placements add nothing and do not advance the ids.